The minimal window benchmark measures start-up cost only for the DLLs it looks up at run time. The real bar imports several system DLLs, and those load and initialise before wWinMain, so the benchmark cannot show what that early cost is or how much of it comdlg32 alone adds. I want a build of the benchmark that imports the same DLLs the bar does, with comdlg32 optional, so that load-time cost can be compared.

Right now the benchmark links only what it calls directly and reaches the functions of other DLLs at run time. An option is therefore the only way their cost appears, and it appears after wWinMain. The bar imports comctl32, ole32, shell32, version, advapi32, gdi32 and comdlg32 statically. The loader maps and initialises those before the entry point, and that cost lands in the "to_main" figure that the benchmark cannot reproduce today. I'll add a build switch, LARKSPAN_BENCH_IMPORTS, that brings in the shellapi, commdlg and winver headers. It also defines a used, never-called array holding one function from each DLL: InitCommonControlsEx, CoInitializeEx, ShellExecuteW, GetFileVersionInfoSizeW, RegOpenKeyExW, CreateCompatibleDC and GetOpenFileNameW. Taking their addresses is enough to create the import entries.

I'm not calling them, because a call would add that work to the timings. The used attribute keeps the compiler from dropping the array. A second define, LARKSPAN_BENCH_NO_COMDLG32, leaves comdlg32 out so the two builds can be compared against each other. The link lines for these variants probably need the matching libraries (comdlg32, version, shell32, ole32, comctl32), and I still need to check that. To test it, I'll confirm with a dependency listing that each variant imports exactly the intended DLLs and that to_main moves while the other figures don't.